After deleting the current rule from the keyboard in the rules list, the table is left with no current row. The arrow keys and Space then have nothing to act on, so a keyboard user has to click or tab back in before continuing. The row that takes the deleted rule's place should become current instead, or the last row if the deleted rule was last.

Today showRows takes the rule to keep current: the just-saved rule's ID if there is one, otherwise the ID at the table's current index. It then resets the model's rows and looks for that ID. When the rule has just been deleted it is no longer among the rows, so the loop finds nothing. The function returns and the table is left without a current index. I will keep the row number of the current index, read before setRows, as well as its ID. If the ID lookup fails, I will make current the row at that same number, clamped to rowCount minus one, so deleting the last rule lands on the new last row.

This fallback only applies when there was a current row and the model still has rows. An empty list, or having no current row, still leaves nothing current. The set-current-and-scroll step is now needed in two places, so I will pull it into a small lambda. The comment above the function should also gain the deleted case. A test should delete the first, middle and last of three rules via Down, Right and Space. It should then check that the current row is 0, 1 and 1, and that each holds the expected rule.